When a pane is selected, the fisheye panel should show exactly that pane's mount and mode. Today, if the stored values fall outside the known tables, the panel keeps whatever the previous pane left, and reading the settings back returns those stale values. The panel should take any pair as given. It should report it back unchanged, highlight only the buttons that exist for it, and offer the mode row that belongs to the mount, or none for an unknown mount. Separately, under the program's stylesheet, every mount and mode button must keep its 40×40 size and stay inside the panel for both ceiling and wall mounts.

Right now `SetFixPtzMode(fix, ptz)` ignores any value outside its tables. The existing data rows say so. A wall mount with mode 5, an unknown mount 7, or a negative mount all leave a fresh panel on `btnCeil` plus `btnOriginal`, hide the wall modes, and `GetFixPtzMode` returns 0, 0. Those rows only start from a fresh panel, which hides the real harm. In use, the panel is reused across panes. Showing an odd pane after a normal one leaves the previous pane's mount, mode and highlights on screen, and the getter hands back the previous pane's numbers. Any later save or comparison then works from the wrong pane.

The fix I want is to stop filtering and take the pair as it comes. The getter returns exactly what was set. The mount button is highlighted if one exists for the value. The mode button is highlighted if the offered row has one. Anything without a button simply gets no highlight. Which mode row is visible depends only on the mount:
- the ceiling modes for ceiling (0) and desktop (1),
- the wall modes for wall (2),
- neither row for anything else.

`btnOriginal` always stays visible.

There is another option that the current guarding suggests: clamp or reset unknown values to a default. I am rejecting it. It would still lose the pane's real settings, and it would misreport them through the getter. The panel is a view of the pane and should not correct it.

Some cases need care. A desktop mount with mode 6 should light `btnTable` and nothing else. A wall mount with mode 5 lights only `btnWall`. Mount 7 with mode 0 lights only `btnOriginal`. A negative mount with mode 9 lights only `btnPanorama`, while no mode row is offered. So highlighting has to be decided apart from visibility, and every highlight has to be cleared before the new state is applied. Otherwise a leftover from the previous pane, for example the mode from `SetFixPtzMode(1, 4)`, could survive. The later click on mode 10 must light `btnPr_3PTZ` alone. Neither `btnPanorama` nor `btnFish_3PTZ` may remain, which probably means the ceiling and wall rows need one shared exclusive reset. Showing settings must still emit no `fisheye_fixptzmode`, and the click must emit exactly once.

The second problem is layout. Under the program's stylesheet the buttons can be resized or pushed outside the panel. This probably comes from stylesheet padding or min-size rules on push buttons that fight the fixed 40×40 buttons. It shows up differently for the ceiling and wall rows, since they hold different buttons. The panel's sizing, or the stylesheet rules that reach these buttons, still need a look so that both rows fit.

The tests should pin all of this down. The data-driven test should first apply a previous pane's settings, then assert no emission, the exact highlighted set, a getter round trip of the given values, and the exact list of visible mode buttons. A new test should load the stylesheet from the source tree, show the panel, and click the ceiling and wall mounts in turn. It should then collect every visible mount, original and mode button whose size is not 40×40 or whose rectangle falls outside the panel. Listing each offender with its position and size makes failures readable. It can optionally save a screenshot when a shot directory is set. The stylesheet must be cleared afterward so other tests are unaffected.